A dump table 3 entry that holds a negative pixel count goes into compr4 with no check today, even though no pair can be seen by fewer than zero pixels. The run should stop at that entry with a clear message that gives the bad count, the entry number and the table file it came from.

In compr4 each entry is checked before use. The first polygon id must not exceed npoly, and the absolute value of the second must lie between 1 and npoly. Otherwise bad_id ends the run. The pixel count an[k] gets no check at all, so a negative value from a damaged or badly written table flows straight into the direction and weight work. The result is quietly wrong instead of a stop. I put the check next to the id checks, inside the same loop, so it runs before anything reads the centres. It uses the same one-based entry number, k + 1. A count of exactly zero is still allowed; only values below 0 fail.

The message goes through fail::stop. It names the count, the entry and the file, which tables::tablename builds from kind_table, table 3, the dump and "compr4". This follows the pattern of bad_id. A test should feed a table 3 with one negative count and check the exact message text. It should also check that a zero count still passes.